The parse driver tests no longer fit the project's formatting: one expectation in the malformed-document check runs past the line limit and needs reflowing. The suite also pins something it should not, namely that response messages (a SIMPLERSP with an IMETHODRESPONSE, and an export response) parse to a message with no method name and no return values. Responses are not part of what the driver is meant to promise. That test should go, so the suite covers only request behaviour and stays formatter-clean.

Right now RefusesDocumentsItCannotParseWithTheirTexts feeds cimxmlParseMessage a document whose tags do not match. It expects nullptr, a logged "Parse error at line 3: mismatched tag", and an unchanged last error. The call and its long string literal are packed onto lines wider than the formatter allows, so I am re-wrapping that one EXPECT_EQ with the call on its own indented lines. The literal and the expectation stay exactly as they are. The checks after it, the log text and lastError() equal to unchanged, also stay, so that test still ends the way it does today.

ParsesResponsesWithoutDecodingThem parses two response documents. It asserts through decoded() that they come out as type 2 and type 4 with no id and no call, and that responseMethodName and returnValues are null. That fixes incidental behaviour for messages the driver is not meant to handle. I am removing the test outright rather than loosening its assertions. Any weaker check would still pin response handling, and it is the pinning itself I want gone. This probably matches the other suites being trimmed alongside it, where the per-thread last-error test and some request cases are dropped too.

Removing the test means it no longer needs markLastError, parse, Message or decoded. Those are probably still used elsewhere in this file, so I will check before treating any of them as dead. The behaviour worth keeping pinned is the malformed-document path: nullptr, the line-numbered log entry, and an untouched last error. After reformatting I will rerun the formatter to confirm that no other line in the file is over the limit.